Logging decides where the sheet ends purely from the office's version number: above 11 means 1048576 rows, otherwise 65536. An office that reports its own last row, or whose version text does not fit that scheme, gets the wrong limit. Runs should stop at the sheet's real last row, and charts should cover up to that same row.

Today CheckStopCondition computes its limit as m_ExlVersion > 11 ? kNewLastRow : kOldLastRow and clamps m_Row to it. It then stops when m_Row reaches either constant. The chart code's LastDataRow repeats the same version test. I want one place to answer "what is the last row". It should prefer a figure the office gives, which SetApp reads from the application as m_LastRow, and fall back to the version rule only when that figure is not above 0. Both callers then use it, and the duplicated row constants go away.

In the stop check I compare m_Row against limit instead of kNewLastRow. When m_LastRow is 0 this gives the same behaviour as now, because the limit is still one of the two constants. When an office reports a different last row, the run stops at that row, since m_Row is clamped to it first. I leave the kOldLastRow comparison in place, because the counted modes are meant to stop before row 65536 anyway.

Tests should cover three cases. First, a reported last row is honoured in both the stop check and LastDataRow. Second, a zero report falls back to the version rule, at both sides of version 11. Third, the clamp holds when m_Row overshoots.